When the decoder pool is full and one of the two movies in play, such as during a crossfade, needs another decoder, the pool closes its least recently used idle decoder. That can be the other movie in play, which then has to seek back to its keyframe and decode many frames again for its next read. The place should come from a movie that is only waiting for its turn. The movies in play should keep their decoders and read on from where they stand.

Today Decode calls service.MakeRoom, which handles the frame budget, then calls pool.Reserve. Reserve closes the least recently used idle decoders to free a place. The pool knows nothing about which movies are in play. If the other movie in play went idle before the waiting movies were prepared, it is the oldest, so it is the one that gets closed. The service already tracks inPlay_ and use ticks, and it has a routine that picks the least recently used movie that is neither in play nor the reader. That choice belongs in the service, not the pool.

I'll move the body of that search into a LeastRecentlyUsedOf that takes a list of owners, and use it for both the frame budget and a new MakeDecoderPlace. MakeDecoderPlace runs before Reserve. While pool.Full() reports that a new decoder would close an idle one, it first closes a spare decoder of a movie with two, then forgets the least recently used eligible owner. If no owner is eligible, it returns, and Reserve falls back to closing the oldest. Full needs idle_ to be non-empty so the loop cannot spin when every place is taken. Each Forget or CloseSpare should shrink idle_, so the loop ends, though I should confirm Forget closes every idle decoder of that owner. The pool's header comment has to say that the service chooses which decoder closes.

The test fills the pool with five decoders from five movies. Two of them play a crossfade, the second reads ahead to frame 40, and the other three are prepared. The second then reads backwards, to frame 10, so it must open a decoder while the pool is full. Afterwards the first movie's read of frame 8 should decode at most 8 frames: 7 from where its decoder stood, against 13 from the keyframe.